The verification copy is meant to hold exactly the bytes that decrypting the same message would write. Today it rebuilds the text with its own loop, separate from the one decryption uses. The two already differ in how they treat the count and out-of-range values, and they can drift further apart. The copy's file name and the temporary number file's name are also hardcoded here. I want the copy and a decrypted message to come from one shared definition, so that comparing their hashes stays a meaningful check.

RebuildText currently reads the count, then loops with a double counter from 1 up to that count. Each value is XORed with kMask, the loop fails if the result exceeds 255, and "\r\n" goes on the end. Decryption's Decipher does a similar job differently. It insists the count is a whole number no larger than kMaxTextLength, reserves space, and rejects raw values above 255 before XORing. So a fractional or huge count is treated differently on each side. The copy also spells out "_VER.txt" and "CifraTemporanea.txt" inline, and decryption builds its "÷" name inline too.

I'll put one template, DecryptedTextBytes, in the message-file header beside MessageFileBytes and MessageFileReader. It takes the reader, the count and a mask callable. For the verification copy the mask is the constant kMask. Decryption passes a lambda over its Keystream, so the mask must be called exactly once per value, in order, after that value is read. Otherwise the keystream falls out of step. The byte check moves to the XORed result, because that is what actually must fit in a char. The line end comes from the shared kLineEnd rather than a literal. The file names go behind DecryptedFileName and VerificationCopyName, and the number file's name comes from the store layout header. That way the naming lives in one place too.

Edge cases to pin down in tests: a count of zero gives just the line end, a non-whole count fails, a count above kMaxTextLength fails, and a missing value fails. The end-to-end test that hashes each _VER copy against the matching decrypted file should keep passing. It is the real guard that the two outputs stay byte-identical.